When a modal dialog is opened from another dialog and then closed, the keyboard focus does not return to the control in the first dialog that had it. The next key press goes to the dialog itself instead of that control, so the user has to click back into the field. The focus should come back to the control that had it, whether the inner dialog closes through OK, Enter or Escape.

While the inner dialog is up, its owner is disabled and deactivated, and the inner dialog takes the focus. When the inner dialog goes away and the owner is active again, the focus probably lands on the outer dialog window rather than on the child that last had it. Either the window layer does not remember that child across deactivation, or something on reactivation moves the focus on its own. I plan to fix this where activation is handled. A window that becomes active again should hand the focus back to its last focused child if that child is still visible, enabled and alive, and keep the focus itself otherwise. CFrameWnd::OnActivate also needs a look, because it calls SetFocus on the active view whenever the frame becomes active and not minimized with that view visible, and would override the restored focus. It should only move the focus when nothing in the frame holds it, or when a view other than the active one holds it.

The dialog test should pin this down at the user's level. The outer dialog puts the focus on IDC_NAME and then opens an inner dialog that moves the focus to IDC_RATIO, so the focus really leaves the outer dialog. After the inner dialog closes, the test records GetFocus and ends the outer dialog with IDCANCEL. I loop over three endings: EndDialog(IDOK), and the Enter and Escape keys, which reach the end through the dialog's key handling rather than directly. Since the test holds these endings as std::function, I need to check that <functional> is included.